Output setup and JSON reading slow down sharply on wide inputs. Several places look up column names by scanning the whole list. When choosing outputs, the code scans the columns once per name lookup, once per program variable, and compares every pair of output names to find duplicates. Reading each JSON member also scans the column list. With thousands of columns this adds up to quadratic work. Setup and per-record parsing should scale about linearly with the number of columns. Everything else should stay as it is: which columns are written, the notices, and the duplicate-name error text.

Today `choose_outputs` finds a column with a `column_index` lambda that walks `column_names_` from the start and returns the first match. When it adds every program global, `is_program_variable` also loops over all column names to skip globals that share a name with a column. The final duplicate check compares each output with every earlier one. The JSON reader does the same kind of thing: `std::find` over `columns_` for every member of every record. Each of these is linear inside a loop over columns or outputs, so wide schemas cost quadratic time.

For column lookup I build an `unordered_map<std::string_view, int>` from `column_names_` once per call. I use `emplace`, which keeps the first index when a name appears twice, so the result matches the old first-match scan. The views point into `column_names_`, which this function does not modify, so they stay valid. The duplicate check becomes an `unordered_set<std::string_view>` over `outputs_`. It fails on the first output whose name was already seen. That is the same element the old pairwise loop reported, so the error message is unchanged.

For `is_program_variable`, the cleaner fix is to drop the column scan altogether. Symbols flagged `EXP_HOSTSYM` are already skipped, and columns are registered with the engine as host symbols. Any symbol with a column's name is therefore already rejected, and the `columns` parameter can go. I should confirm that every path that registers columns really sets `EXP_HOSTSYM`. If one does not, a column would start showing up as a program variable. In the JSON reader I add a `column_index_` map next to `columns_` and insert into it right before a learned member is appended, so the stored index equals the new position. Whatever else fills or resets `columns_`, such as a header path or a reset, probably needs the map kept in step, and that still needs a look.

Tests should cover these cases. A very wide input should complete setup quickly. The result name colliding with a column should still be caught. Two outputs with the same name should produce the "two columns named" error with the right name. `--exclude` notices should be unchanged. Program globals should still be written, and columns should never appear as variables. For JSON, members first seen while learning should get the right columns, and unknown members after learning should still be dropped with the same note.